When the program's own folder cannot be written to, the open/save dialogs still start in the configured configurations folder. The file windows already fall back to another usable folder in that case. The dialogs should open in that same folder, so users see and save files in one consistent place.

Right now PrepareDialogFolder reads the kConfigurationsFolder path from settings and calls QDir().mkpath on it. It ignores whether that succeeds and points the dialog's InitialDir and directory there anyway. If the program's own folder is not writable, mkpath probably fails. The dialog then opens on a folder that may not exist or cannot take saves. Meanwhile the file windows resolve the configurations folder with a fallback, so the two end up pointing at different places.

I'd rather route through the shared helper in ConfigurationsFolder.h than copy the fallback logic here. That keeps a single definition of the usable location. If the helper returns an empty string, nothing usable was found, and I return early, just as the existing settings-failure path does, leaving the dialog's default directory untouched. A test should check three cases: with an unwritable program folder the dialog directory matches what the file windows use, with a writable one it is unchanged, and with no usable folder the directory is not set.